The Susie plug-in setting (the PLUGIN Spi and SpiFolder entries) is read from the ini file and written back, but nothing acts on it. Plug-ins are never loaded at start-up, and the user has no menu action to switch them on or pick their folder. Pictures in plug-in formats therefore cannot be shown. The setting should actually work.

Right now TForm1 has two plain fields, SpiEnabled and SpiFolder. LoadIniFile fills them and SaveIniFile writes them out, and that is all that happens with them. No library gets loaded and no action is bound to them. I want the plug-in handling in its own part, the same way upload_ is a separate TUploadCommand. The main window will own a native SPI library through a unique_ptr and a TPluginSwitch that takes the dialogs, the library, the window and a bundled plug-in folder under the application directory. The two settings move onto that switch. FormCreate calls StartUp after LoadIniFile so the ini values are in place first, and BindActions hands it the actions.

Order of destruction matters. The picture formats the plug-ins register must go away before the library that provides their code. So the destructor deletes plugins_ explicitly, which runs before spiLibrary_ is reset, instead of leaving it to Qt's child cleanup. Choosing a folder should open at the current one, so Dialogs::BrowseForFolder needs a start-folder argument, and every fake in the tests has to be updated for it. A test should record where the browser opened, and check that the ini round-trip still goes through the switch.